The number export writes each file as "name.txt.part" beside the user's files and renames it when that file is done. A run that is stopped, fails or is killed partway can still leave some files under their final names and leftover working files behind, and it opens files of the user's for writing. The run's files should get their final names all together, only once every file is whole. Carrier and occurrence files should never overwrite a file the user already has.

Today NumberTextFile gives a final path a working name with workingPath(), which appends ".part". commit() closes the file and calls replace(), which removes any file at the final name and then renames. open() uses Truncate, or Append when append is set, so it will open and empty whatever file lies at that name. Each file is committed on its own, so an interrupted run leaves some files final and others not. Cleanup needs code such as BatchPiece's destructor or OccurrenceFiles::removeAll(), and that code does nothing if the process is killed. I want the export to write into a hidden working folder that belongs to the run, beside the output, and to name all the files together at the end. So naming moves out of NumberTextFile: workingPath, replace and commit go away, and callers get names from WorkingFolder::newFile().

open() then creates with NewOnly, so it never opens a file that already exists. With append set it uses Append | ExistingOnly, which opens only a file that already exists. That matters for OccurrenceFiles, which has to close and reopen files once kMaxOpenOccurrenceFiles are open. The header comment should say this. Tests should pin down that open() fails on an existing path, that append fails when the file is missing, and that a stopped run leaves no file under a final name.